Synthetic EXOS images, cart type 44, look like a plain 8 KiB Ultimax game. A real EXOS kernal replacement has the kernal's jump table at $FF81-$FFF3 and a reset vector into the ROM. Without those, identification cannot tell EXOS from Ultimax in tests. The generated EXOS images should carry that kernal signature.

Today `synthetic_image` fills the type's packets with seeded data and hands the image to the model, and type 44 gets nothing special. Its 8 KiB ROM therefore has random bytes where a kernal's jump table would be. The identifier, which now looks for that table to separate EXOS from an Ultimax game, would see it as a game. I'll expose a helper, `add_kernal_jump_table`, and declare it in the header so tests can reuse it. It steps from offset 0x1F81 through 0x1FF3 in threes, writing the JMP opcode 0x4C and forcing each target's high byte into $E0-$FF by keeping its low five bits. It also forces the reset vector's high byte at 0x1FFD into that range. Keeping the random low bits means each seed still gives a distinct ROM.

I apply it to the last packet, and only when packets exist, before the model is built. That way the header's exrom/game lines still come from the model. Tests should check both ways. The EXOS image should come out certain as type 44. The same image with the table region overwritten and the hardware type set to 0 should come out certain as Ultimax. The old EXOS-versus-Ultimax ambiguity test no longer holds, so I need another ambiguous pair, such as Silverrock versus a repeating Fun Play.